Importing a table file whose header length is wrong currently replaces the imported names. A length that falls inside the fixed header part makes header bytes look like rows. A length beyond the end of the file yields no rows at all. Either way the table should count as unreadable and the earlier import should stay as it was.

Today ReadTable takes HeaderLength from bytes 8 and 9 and seeks there. It only checks whether fseek fails, and seeking past the end of a file usually succeeds. So a length of 5000 on a short file reads zero rows, and the function still returns true. A length of 0 or 31 starts reading inside the fixed header, so those bytes become "rows". Either result then overwrites the import copy. I will reject a HeaderLength below the fixed dBASE header size, which I'll call kMinTableHeaderLen = 32. I will also find the file size by seeking to the end and calling ftell, and reject a header that ends beyond it. I am not checking HeaderLength against RecordCount, because the existing tests already treat the rows actually present as authoritative when the count is wrong.

The tests loop over the lengths 0, 31 and 5000. For each one, TableRead must be false and ImportedNames unchanged. A second case cuts the table in the middle of its second row and sets a record count of 2^32 − 1. It should still import just "One#1", which pins down that partial rows are dropped and the huge count is ignored.